When tags are read with more than one reader thread, every reader ends up reopening nearly every folder, because readers take consecutive files one at a time and so interleave within the same album. On a network share, each folder open is a path lookup and a round trip. A folder can therefore cost as many opens as there are readers, and the extra readers exist precisely because reads there are slow. A folder should be opened about once by whichever reader handles it. Tags must still arrive in order and promptly, and no slot beyond the read-ahead window may be written.

Today `readerLoop` takes the lock, claims a single file with `m_claimed++`, unlocks, and reads it through `readOrFail` using the reader's own `FolderChain`, `folder` and `open`. Descriptors are deliberately not shared between threads, so each reader keeps its own open folder, and the existing comment promises "a folder's open per reader, not per file". That promise only holds while one reader works through a folder alone. Once a second or third reader is added, which happens mainly when reads are slow, the readers grab alternating files of the same album. Each of them then reopens that folder, so an album costs up to one open per reader. That is the very case where opens are round trips.

My plan is to let a reader claim a contiguous run of files while it holds the lock, then read them one after another, so its single open folder serves the whole run. A new `runEnd(first)` computes the end of the run as the minimum of four bounds. The first is the end of the folder that contains `first` (`firstFile + fileCount`), so a run never spans folders. The second is `first + RunFiles`, so one reader does not monopolise a huge folder and starve the others of work. The third is `m_taken + m_window`, because slots beyond it have not been freed by the renaming thread. The fourth is `m_total`. I clamp the result to at least `first + 1` so a claim always makes progress. The wait before claiming probably already guarantees room for `first` itself, but I should check that. Claiming a whole folder without a cap is tempting but would turn a long folder into serial work. A cap of 32 still leaves a folder longer than a run opened once per run, which is acceptable.

Inside the run I still unlock for each read and relock to publish. Each tag goes into its slot immediately, `m_ready` is advanced, and the renaming thread is woken as before. Batching the publication would delay the renamer until the run finishes. Because a reader may now hold work for many files, I also check `m_stop` after every file and return, rather than only at the top of the loop. The files it claimed but did not read are left unfilled, which does not matter once the reader is stopping. Slow-read judging and preemption sampling stay per file.

The class comment and the comment in `readerLoop` need updating to describe runs, and `RunFiles` goes in the header. For the test, I count directory opens through an `openat` seam that tallies calls with `O_DIRECTORY`. I slow `pread` so that at least two readers run. I check that every title arrives in order and correct. I bound the opens at one per folder for albums and for single-file folders, and at two per folder when a folder holds a run and a half. I also require at least as many opens as folders, capped at that bound, so the counter is known to be working.